The task page's overlays (the detail drawer, the template picker, the cron form and the confirm dialogs) each report closing or choosing through their own stored callbacks, wired in a different way each time. Overlays should report these events in one uniform way that the page can connect to. That would make the page wiring consistent and easier to test, and would stop each overlay from keeping callbacks.

Right now the detailDrawer factory in TaskOverlayViews takes an onClose std::function and returns a plain QWidget. TaskDetailDrawer stores that callback as onClose_ and also installs it as onDismiss_. The cron form, template picker, confirm layers, empty view and search fields all follow the same callback-injection pattern. I want TaskPageLayer to carry a closeRequested signal and a dismiss() override, so each layer emits it and the page connects it to state slots such as TasksPageState::closeDetail. That is more idiomatic Qt than making onDismiss_ something each subclass has to remember to set. It also ties the connection's lifetime to the receiver.

For this header, the factory drops the onClose parameter and returns TaskPageLayer*, so the page can connect to closeRequested. That means including task_page_layers.h. The defaults and any test fakes need updating to the new signature. A test should check two things: that the drawer's close button and dismiss() both emit closeRequested, and that this clears the page's detail task.